When a block holding an op! made from a function, along with words from that function's body, goes through zolbin encoding and decoding, the words should come back bound to the op's function context, with the same context and index. Using the decoded op afterwards should then work. This has to hold in both STANDARD and COMPACT encodings, the same way it already does for words of objects and functions.

The existing tests check that words of one object share one context after a round trip. They also check that words bound to contexts with nothing to rebuild them from, such as an error's, come back global. An op! built from a function is a case I want covered explicitly. Its words reference the function's context, and the encoder and decoder probably need to treat the op as a carrier of that context. If they don't, the words likely fall into the "no rebuilder" path and come back global. I still need to look at how the encoder finds a context's owner and whether op! cells are recognised there.

The test evaluates `f: func [a b] [a - b] o: make op! :f reduce [:o pick body-of :f 1]`. It round-trips the result in both encodings and takes the op and the word `a`. It checks that the op cell is T_OP, that `a.w1` equals `op.w1` (so they share a context), and that `word_cell::index` of `a` is 0. It then binds the result to `got`, sets `minus` from it, and evaluates `10 minus 4`, expecting "6", so the decoded op really works as infix. Separately, in the LZ stream test I'm putting braces around the single-statement `if (c.ok)` body so the expectation macro isn't a bare if-body.